The exercise window tests refer to the "show a number on the number line" exercise through the name ShowNumberKind. Every other exercise in the same tests is identified by its plain exercise number, such as 102, 110 or 301. This mixes two conventions in one file and ties the tests to a name from the application code. If that name changes or goes away, the tests stop building even though nothing about the exercise has changed. The tests should identify this exercise by its number, like all the others, so they read the same throughout and do not depend on that name.

Four places in the test file use ShowNumberKind. One is the "show a number: no arrow to tell" row in the screen-reader data, which wraps it in qint32 next to rows that pass literal numbers. The other three are the StartRun calls in fingerBeyondTheLineLeavesTheArrowAtItsEnd, correctionShowsWhereTheNumberLies and okayAfterTheCorrectionOfAPointedAnswerPosesTheNextTask. Everywhere else in these tests an exercise is picked by its number. The tests are about exercise behaviour as the user sees it, so the exercise number is the natural handle. A symbolic kind from the production side only couples the two.

I could add a local named constant in the test for this one exercise. That would just move the inconsistency, because 102, 110 and 301 have no names either. Using the literal number matches the existing style. It also makes the data rows line up: "number line", "show a number" and "distance" then read as 102, 109 and 110.

The main risk is picking the wrong number. The number I use is 109, and I should check that ShowNumberKind really equals 109 before replacing it. Each StartRun call also passes the title "Zahlen am Zahlenstrahl zeigen". If StartRun checks the started exercise against that title, as it probably does, a wrong number fails loudly instead of quietly testing another exercise. The qint32 cast stays in the data row so the column type still matches what the test fetches. I also need to search the rest of the file for any other use of ShowNumberKind. If the name is being dropped from the application code, I should check other files for uses too.

Behaviour should not change, so no new test is needed. The existing tests pin it down. The screen-reader row should still expect only "Zahlenstrahl von … bis …" with no arrow. The pointing tests should still start the exercise titled "Zahlen am Zahlenstrahl zeigen", keep the arrow at the line's end when the finger goes past it, show the correction, and move to the next task after Okay, by Enter or by click.